The bad-subject-folder tests for each game (listening, find-word, memory, hidden words and others) each repeat the same scaffolding. Every one sets up the profile, the watchdog and the registry reset. Each then builds the case folder, opens the game from the menu, checks the title and the listing, and afterwards checks that the game still answers and which recordings played. The copies have started to drift, and adding a game means pasting the whole lot again. I want each of these tests to hold only what is specific to its game: its case list and how it plays. The shared steps should run the same way for every game.

Right now tst_baddata_listening is a plain QObject. It owns a TestProfile and a Watchdog and declares five private slots. initTestCase resets the registry hive, runs mod_MAIN::Main, settles and verifies the main window. badSubjectFolder_data adds the rows. badSubjectFolder checks the shard, fetches subject, build and expect, and builds a CaseFolder. It then arms the watchdog for 60 seconds, starts an EventLog and opens frm_LISTENING from menu entry 1. After that it compares lblTYPE against the subject and runs checkListing, then checkDeck, then the play. Finally it runs checkStillAnswers, disarms the watchdog and runs checkRecordingsPlayed. cleanup and cleanupTestCase close leftovers and the main window. The find-word, memory and hidden-words tests carry nearly the same code, changing the form type, the menu index, the timeout and the title label. Hidden words uses 90 seconds.

The cause is plain duplication. I mean to move the lifecycle into a base class in BadFolders.h, which I'll call BadFolderTest. Its constructor takes a std::type_identity of the form, the menu index and the watchdog timeout. A QObject with Q_OBJECT can't be a template and still carry the slots cleanly, so passing the type as a tag to a non-template base probably lets the base keep its slots and store a type-erased opener. Each derived test then overrides addCases and play(subject). For listening that means frm_LISTENING, menu 1 and 60 seconds. The games that share the letter pages, such as hidden words, get BadFolderLetterTest, which already knows the expectations table and dispatches to playNoWords and playWords.

There is a catch with the title check. Each form names its caption label differently: lblTYPE here, lblAnimalsfrm_WORDCHSE and lblAnimalsfrm_MEMORY elsewhere. So the base has to find the title some other way, or the check has to move into the opener. I need to make sure the title comparison still happens for every game and is not quietly lost. The same goes for the order of checks. The old code returned early when a test had failed, before running checkStillAnswers and disarming the watchdog. The base should keep that behaviour, and cleanup must still disarm the watchdog when a test bails.

Inside play, listening keeps checkDeck against "AMERICAN" and the early return on failure. It then branches on expect between playNoWords and playQuestions, where RunOfTen means it plays to ten. QFETCH of expect stays inside play, which works because play runs within the data-driven slot of the base. Memory's old openGame folds into its play, including the twelve-card deal check.

The expected-message entries are long brace initialisers: "win", the text, true, false, the recording, and two empty fields. I'll replace them with a winMessage(text, recording) helper in the shared header so that all the games build them the same way. Find-word also gets a clickPane helper in place of its local code that finds the face at the centre of the pane and clicks it. Those helpers, and the base classes, have to exist before these files compile. The registry, audio-log and profile includes can leave each test once the base owns those.

As for testing, the suites themselves are the check. Every row should pass exactly as before, with the same shard skips and the same recordings expected. I'll also confirm that a deliberately failing case still disarms the watchdog and closes the game, so later rows do not inherit a stuck window.